A generated icon depends on the screen it is made on. It comes from what the picture box draws on screen, so on a scaled display the source pixels differ and the icon comes out differently. Generating an icon should give the same result on any screen.

Today `TakeSnapshot` grabs the control's whole outer rectangle with `QWidget::grab`, which includes its border and child controls, and passes the pixmap, converted to an image, to `SnapshotOf` to scale with averaging and encode as a 24-bit BMP. The grab is taken at the screen's pixel density, so what gets averaged down to the icon size changes with the display. The controller now builds the icon from the picture box's picture at its logical client size, so no caller needs a widget-based snapshot. I plan to delete `TakeSnapshot` rather than patch it to undo the scaling. That also removes the `QWidget` forward declaration from this header and the `QPixmap`/`QWidget` includes from its source. Any other callers of `TakeSnapshot` still need a look.

`SnapshotOf` stays as the only entry point and can run on any thread. Its comment needs to describe it on its own now, covering what it renders, the BMP format and when it fails. Its guards stay the same: a null image, or a width or height outside 1 ... `kMaxSnapshotSide`, returns an empty `ByteSet`. Tests should pin down those empty results, including the edges at 0 and `kMaxSnapshotSide` + 1. They should also check that the same logical image always encodes to identical bytes, with a 54-byte header.